At shutdown, the program waits for a full read of every pending job to finish, even after that read has been abandoned. With many thousand jobs this holds up the exit. A read whose reader no longer wants it should stop, including before its first part.

Today `read_jobs` takes only a `slice` callback. The read can stop only when `slice` returns false, and that happens only after a part has already been gathered. The base `JobStore::read_jobs` calls `get_jobs` and `pending_job_ids` up front. So an abandoned read still pays for the whole fetch before anyone can say no. I am adding a second callback, `wanted`, which may be empty. The read asks it before its first part and now and then while it runs. When it says no, the read ends just as if `slice` had refused.

A separate cancel call on the store would need extra bookkeeping for reads that are queued or held. A callback travels with the read instead. Because the signature is virtual, every override has to change. That includes this test wrapper, which only forwards both callbacks to `inner_`, along with the timed, spoolcore and switchable stores, which must store or forward `wanted`. The caller passes `!parts->abandoned()`. A test should check that a read whose `wanted` is false from the start calls `slice` zero times.